The night's skins results list a game for every flight that has entries, even when nobody in that flight has hole scores. Those games show up empty and clutter the results. Only games with at least one player who has hole scores should appear.

Right now nightskins loops over byflight and skips a flight only when its entry list is empty. Otherwise it pushes a gross game and a net game, whichever of them are on. A flight can have entries but no hole scores, so it still gets games with no players. The skip is at the wrong level: whether a game has players is only known once game() has built it. The fix is to build each game and keep it only when g.players is above zero. Looping over gross and net in that order keeps the "gross before net" ordering the games field promises. An empty flight presumably yields zero players, so dropping the separate empty check should not change anything, though I want to confirm that game() handles an empty list. I'll also update the comment on NightSkins::games.

Tests should cover a flight with entries but no hole scores, which should produce no games. A flight with one scored player should still give gross then net. When net is off because of nonet, only gross games should appear.